After saving, clicking the saved-photo link to show its folder can fail silently: the desktop opener starts, but no file manager actually opens, and the user is never told. When the folder cannot be shown, the user should get a message naming the folder. Start-up messages also need room to name a file beneath their main text.

Today showFolder in QtUserDialogs returns whatever QDesktopServices::openUrl returns. That only says whether Qt could launch something, not whether a file manager really took the folder, so a broken handler looks like success. The better signal is xdg-open's exit status, which the Qt implementation can read from a QProcess. That result arrives after showFolder has already returned true, so the later failure has to be reported by the dialogs object itself, which the interface comment should now say. The caller's message for the immediate failure and this late one ought to match. That is why I put the text in one inline helper, folderNotShownMessage, in this header. When no xdg-open is found, the code falls back to openUrl.

Separately, showMessage gains a detail argument, shown beneath the text, for start-up messages that name a file. To keep the existing one-argument calls working, I add a non-virtual overload that passes an empty detail. Every override then needs a using-declaration so the overload is not hidden. That applies to QtUserDialogs and to the test fake, which should record the details so a test can check them, empty where a message has none.